Several dialogs, in both the video tool and the audio tool, each carry their own copy of the logic for moving a frameless window by dragging its empty client area. They also each repeat the handling for dropping local files. The copies should be unified so that every dialog behaves the same and a fix only has to be made once.

Each dialog today keeps its own state for moving the window: m_dragging_window or m_dragging, plus a QPoint m_drag_offset. Its mouse handlers copy the same steps. On a left press the dialog first tries windowHandle()->startSystemMove(). If that fails, it records the offset from frameGeometry().topLeft() and then moves the window while the left button stays held. The audio CSolvaneDlg also repeats the drag-enter and drop handling for local files, and it queues AddFilePaths so the source application is not kept waiting. In this video dialog header I only swap the two fields and their comment for one common::WindowMover member, include common/window_drag.h, and drop the QPoint include. The matching .cpp handlers still need a look so that they call Press, Move and Release on the mover.

I prefer a small stateful helper object over a base class. CSettings in the video tool already derives from SettingsDialogBase, and the other dialogs derive from QDialog directly. When Press returns false, the event should still fall through to QDialog::mousePressEvent. A test should check that only the left button starts a drag, that Move has no effect after Release, and that a drop still queues local paths only.